Every start that is due a daily backup is held up: the copy of the database is flushed to disk, the older copies are rotated and the new one is put in place before the main window appears. On a slow disk this wait is noticeable. I want the window to come up promptly. The copy must still hold the file exactly as start-up found it. The older copies should be pushed along, and the day recorded, only once the new copy is whole on disk. Separately, if an upgrade on a damaged file does not end in the current layout, the program should refuse that file instead of writing to it.

Today `OpenDatabase` calls `DailyBackup` inline. That routine closes the database, makes a durable copy with `CopyFileDurably`, rotates the numbered copies, renames the fresh file into the first slot, syncs the folder and reopens. `OpenDatabase` keeps a local `backedUp` flag and calls `StoreBackupDate` after the upgrades, so only an accepted file gets written to. The slow part is waiting for the disk to confirm the copy. The window cannot show until that finishes.

The copy has to be taken before anything writes to the live file, so taking it can't move later. Forcing it onto the disk can. So I split the work into two steps. `CopyForBackup` makes a plain, probably non-durable copy into the temporary name while the file is still closed, and reports it as `pending`. `PlaceBackup` flushes that copy with `FlushFile`, then rotates, renames and syncs the folder. Rotation happens only after the flush succeeds, so a copy that never reached the disk cannot push a good older copy out. I keep `DailyBackup` as a wrapper around the two steps so its other callers keep their behaviour.

In the form, `OpenDatabase` records `backupPending_` and the day. `FormCreate` then calls `StartPlacingBackup`, which runs `PlaceBackup` through `std::async`. When the worker finishes, it queues `CollectBackup(false)` back to the GUI thread, so the database is only ever touched from that thread. If `databaseBusy_` is set, the long index transaction is running, and collection retries after 100 ms. Once the copy is placed, the date is stored at once, unless `DbFailed`, so that a crash later in the day does not rotate the copies again. A failure shows the same warning, `Ui(193)`, as a failed copy at start-up. If the file is refused, there is no window and no event loop to wait for. In that case I place the copy synchronously, so a refused file still gets its backup. `FormDestroy` calls `CollectBackup(true)` first. The worker captures `this`, so the form must not go away under it. On that path I skip the message box.

A thread may still be running while the process ends, so `BackupObserver` becomes a leaked heap object instead of a function-local static that could be destroyed under it. The header needs `<future>`, the `BackupOutcome` include, and the new members.

The second issue: `RunUpgrade` rebuilds tables, and on a structurally damaged file the result may not be the layout the upgrade meant to produce. After any upgrade I run `CheckLayout` again. If the layout does not match, or still wants an upgrade, I show `Ui(92)`, drop the database and return false. With placement deferred, the old `StoreBackupDate` at the end of `OpenDatabase` is gone: the date is now written only after placement, and only on an accepted file. The fuzz harness's invariant should relax the same way for upgraded files that the engine's own check finds damaged.

The tests should pin down four things. The copy keeps the start-up contents even though it is placed after later writes. Nothing is rotated or dated while the copy is pending. A temporary copy that vanishes makes `PlaceBackup` fail with an error and leaves the existing copies alone. The crash test must now pump events until `BackupDate` shows the new day before it exits. A start-up test should force an upgrade to leave an extra table and check that the second message is `Ui(92)` and the form terminates.